The Help menu offers only a separator and "About MV-8273". When talking to the radio fails, users cannot check the connection or capture details for support from inside the app. Help needs a connection check and a way to save a diagnostic report, and both need translated captions like the other menu items.

Today the mnuHelp entry in the MenuBar spec lists a leading separator and mnuHelpAbout, so the menu shows "-" and then "&About MV-8273". I plan to add two actions before that separator, mnuHelpCheckConnection and mnuHelpDiagnosticReport, and keep the separator and About at the end. In BuildMenus they go through the same on() helper as the other items and call diag_->CheckConnection() and diag_->SaveDiagnosticReport(). That gives the actual work to a Diagnostics object. It avoids growing frmMain itself, but frmMain still needs to construct and own diag_, and that wiring needs a look.

For captions, I keep the new texts in a separate DiagMenuCaptions table and loop over it in ApplyMainCaptions next to MenuCaptions. The lookup skips any name that has no action, so the existing MenuCaptions loop keeps working unchanged. The menu-order test should pin the exact English captions and their order: "&Check Connection...", "Save &Diagnostic Report...", "-", "&About MV-8273".